Faults for the simulated libraries can only be scripted in narrow shapes: a crash hits exactly the next call, a delay holds until it is changed, and a status must be queued one call at a time. There is no way to fail an entry point from now on, or for a set number of calls, and no way to script or end a fault from outside the running program. I want `simwatch delay|status|crash ENTRY [VALUE] [CALLS]` and `simwatch clear ENTRY` to do this against the shared state file. A replay should also be able to tell which recorded calls have already been answered.

The shared state file is the only channel between simwatch and the processes running the simulated libraries, so every new kind of fault has to live in it. Each `Entry` holds a `delay` that applies to every call, a `crash` flag that the next call clears, and a ring of up to `kStatusQueue` statuses taken one per call. `State` ends with `replay_next`, the per-entry cursor into a recording. The layout is pinned by static asserts so that i386 and x86-64 builds agree. `kMagic` and `kVersion` keep a file of another layout from being used.

A fault that lasts for a number of calls needs a counter, and one that lasts from now on needs a marker. For crashes I reuse the existing `crash` field rather than add one. It becomes a count of calls still to crash, with -1 meaning every call and 0 meaning none. The old "non-zero crashes" test in `simctl_enter` then still holds, and only the clearing step changes: it decrements only positive counts and drops `armed` when the count reaches zero. Delays cannot work this way, because `delay` already carries the milliseconds. They get a separate `delay_calls`, with -1 for every call, and `simctl_set_delay` has to set that -1 so its old meaning is kept. A standing status could be faked by filling the ring, but the ring is only `kStatusQueue` deep and would run dry. So I add a `fixed` flag and a `status` value. `simctl_take_status` drains the queue first and only then falls back to the fixed status, which lets a queued burst sit in front of a permanent failure.

The three new ints go after `statuses`, so `Entry` grows from 1072 to 1084 bytes and every later offset in `State` moves. The asserts for `Entry` and for `replies` change to match. For replay I add `replay_generation` after `replay_next`, to count the resets that rewound the replay. After it comes `replayed`, a bitmap with one bit per recorded call, sized by `kReplayCalls` at 1u << 20 bits, which is 131072 bytes. With this bitmap, processes sharing the state can probably avoid answering the same recorded call twice. The replay code that sets and reads these bits, and that bumps the generation on reset, still needs a look. The final asserts then pin `replayed` 4 bytes past the end of `replay_next` and the total size as `replayed` plus `kReplayCalls / 8`. Alignment stays 4, since everything is 32-bit.

Because the layout changes, `kVersion` goes from 4 to 5. Without the bump, a watcher and a program built on different sides of this change would read each other's entries at the wrong offsets.

The edge cases are in the counters. `scripted` must count a fixed status once, however often it is re-scripted. `armed` must count a delay or crash once while it is active, and drop exactly when a counted fault runs out. Clearing must undo both and zero the count, fixed, delay and crash together. A recording longer than `kReplayCalls` calls cannot be fully tracked, and the replay side should probably say so rather than wrap.

Tests should check the following:
- a fixed status is returned only after the queued ones are gone;
- a delay for N calls stops after the Nth call and `armed` returns to its earlier value;
- `crash` with N calls crashes N times, and with -1 crashes every call;
- `simctl_set_delay` still delays indefinitely;
- clear leaves `scripted` and `armed` balanced;
- a version-4 state file is rejected rather than misread.